Screen readers get nothing useful from the smilies window. The strip of group tabs is read as an unnamed control, with no tabs, no selected tab and no sign of which group has focus. The page of smilies below it has no name, so a reader entering it cannot tell which group it shows. Blind users cannot find their way between groups. The strip should be read as named tabs, announcing the selected group as it changes, and the page should be named after its group. Home and End on the strip should also jump to the first and last group.

Today the tab strip, imSmiliesGroups, does two things for the user. It redraws its tabs through DrawGroupTabs when focus comes or goes, and it handles Left and Right in imSmiliesGroupsKeyDown, moving to the neighbouring group and stopping at the ends. A screen reader learns nothing from this. Per-tab names exist only in the mouse hint from imSmiliesGroupsHintAt. The rich view rvSmilies has no name at all. The view is now getting an AccessibleName field and its own accessible text object, so the page itself will be readable. What is missing is the strip's side and the page's title.

For the strip I plan to give imSmiliesGroups one accessible source, a TGroupTabsAccessible owned by the form, whose children are the group tabs. Splitting the strip into one control per tab would undo the single-image drawing and the hint handling for no gain. I register the source in the constructor. In the destructor I clear it explicitly, because the unique_ptr member is destroyed after the destructor body, and the platform layer must not hold a dangling pointer in the meantime. The rich view's destructor already follows that pattern. Both names come from translated strings: GroupTabsName for the strip and SmiliesPageName for the page.

Readers have to be told when things change. LayoutPanel is where a newly read set takes over the strip, so I send aeChildrenChanged there before ShowGroup(0). Showing a group while DisplayState is Shown calls a new TellGroupShown before ShowGroupSmilies. That sets the page's AccessibleName to "Smilies: <group name>" and raises aeNameChanged on rvSmilies. With fewer than two groups the group's name adds nothing, so the page is just "Smilies". The same call raises aeSelectionChanged on the strip for that tab, plus aeFocus if the strip has the keyboard focus, so arrowing along the tabs is spoken. I guard this with the accessible child count rather than GroupCount, so an event never names a tab the source does not report. When the window is not Shown (no set, or a damaged one), ShowGroup resets the page name to plain "Smilies" and sends no tab events.

Focus arriving on the strip must also be announced. The OnFocusChanged handler keeps its redraw and adds an aeFocus for shownGroup_ when focus is gained and the strip has children. Otherwise a reader tabbing in would hear only the strip's name.

For the keys, I rewrite imSmiliesGroupsKeyDown around a target group rather than a step. Left and Right give shownGroup_ minus or plus one, Home gives 0 and End gives GroupCount - 1. Any other key returns untouched, and keys with modifiers or a window that is not Shown are still ignored. The four handled keys are always consumed, even when they cannot move, such as Left on the first tab or Home when already there. ChooseGroup runs only for an in-range group that differs from shownGroup_, so re-pressing Home does not re-show the page and repeat the announcement. The strip still does not wrap round its ends. The header comment needs Home and End added.

A test should pin down several things. Home and End select the first and last groups. Left at the first tab and Right at the last leave the group unchanged and send no events, but still consume the key. The page name carries the group only when there are at least two groups, and it falls back to the plain name in the damaged or empty states. Loading a set raises a children-changed event. A selection event follows every shown group, with a focus event only while the strip is focused.